The result summary lines for weakened sections (holes) show the raw zone moment and shear against the net-section capacities. Under the current design rules, the check should apply the importance factor to these actions. The summary should show the factored moment and shear, so it matches the utilisation shares and the pass/fail verdict.

Today WriteHoleLines passes hole.ZoneMaxM and hole.ZoneMaxQ to writer.Check, alongside hole.MomentCapacity and hole.ShearCapacity and the stored utilisations. The hole check is moving to factored actions: CheckHole copies calc.ImportanceFactor onto the hole, and the utilisations and HoleVerdict are computed from CheckedMoment and CheckedShear. If the summary kept printing the raw zone values, the stated action would not match the percentage and verdict printed next to it. Reusing those helpers, rather than multiplying by the factor inline here, keeps one definition of the checked action shared by the check, the verdict, the JSON export and this text. That means pulling in the hole-checks header.

The too-weak branch and the name strings stay as they are. A test should set an importance factor other than one and confirm that the summary's moment and shear figures equal the factor times the zone maxima. It should also confirm they agree with the reported shares.